The backup window's create, list and restore operations report results as bare integers with mixed conventions: failure is -1 for some and 1 for restore, and cancelling looks the same as refusing. Callers need to tell done, refused and user-cancelled apart clearly.

Today CreateBackup and ListBackups return 0 or -1, while RestoreBackup returns 0 or 1. For CreateBackup and RestoreBackup the non-zero value mixes up different things. For example, a missing folder and the user declining to overwrite an existing archive both give -1. A restore with no row chosen, the user leaving the choice of parts, and a failed restore all give 1. ok() only checks for non-zero, so it works, but the header comments and the values no longer match well. OpenBackupWindow already returns Outcome, so I'll use that same enum here instead of adding new integer codes. I'm doing the same in PrintDialog's PrepareReportFiles and EditReportProperties.

The mapping is as follows. CreateBackup returns Done once writing has been attempted, even if it failed, because the user has already been told. It returns Refused for a missing folder and Cancelled for a declined overwrite. ListBackups returns Done or Refused. RestoreBackup returns Refused for no current row or a failed restore, and Cancelled when chooseRestore gives nothing. ok() compares against Done, so its behaviour stays the same. Other callers of ListBackups still need a look in case they compare with 0. Tests should cover each of these outcomes, and should check that ok() returns false for both Cancelled and Refused.